The assignment constraint, with or without a cost matrix, can accept states that have no solution. If the Xs and Ys are all fixed but the Ys are not the inverse of the Xs, the post succeeds. The same happens when an X and a Y are unified into one variable, either before or after the post, and a search can then report a non-solution. I want this case rejected. I also want the cost version checked against exhaustive enumeration over many random states and propagation walks, so that lost solutions, missed failures and wrong cost bounds are caught and do not reach users.

The channelling pass builds, in each direction, support lists: each live target gets the indices of the supporters on the other side whose domains hold its own index. A target flagged FIXED_ON_ENTRY is skipped entirely. The reasoning was that its partner was filtered when it was fixed. That premise does not hold. The search, or the user, can fix both sides before the constraint ever runs. A unification can also make X_i and Y_j one variable. In both situations the fixed target is never compared with its partner, so an inconsistent pair passes. A small example shows it: Xs fixed to 2,1 and Ys fixed to 2,2, with a cost variable in 0..9. The propagator reports success.

The fix belongs in channel. A fixed target should still be skipped as something to narrow, because narrowing it to a set that holds its value changes nothing. It should not be skipped as something to check. Its value names a partner, and that partner must be in the target's support list, otherwise the pass fails. The list ascends, so a binary search over that slice is enough. I prefer this to forbidding unification or re-deriving consistency in a separate sweep. It keeps the existing support structure and costs only a logarithmic probe per fixed target.

The test has two layers. The first pins down the fault directly. It posts the all-fixed mismatched state with costs and without, and the post must fail. It also unifies X1 with Y2 over domains 1..2, once before the post and once after, and then searches. This case has no solution, so the search must find zero solutions whether or not the post itself fails.

The second layer is a randomized comparison. I generate n from 2 to 6 around a random permutation. Each instance is either free, partly fixed or all fixed, with values sometimes perturbed so that failures occur. The cost matrix has entries from 0 to 9, and the cost domain is either wide (0..1000), fixed to the permutation's cost, or a random domain with holes near it. Now and then an X and a Y are aliased, early or late. I then walk: push a choicepoint, prune any variable including the cost (bind, interval narrow or exclude), and backtrack sometimes. At every fixpoint I enumerate the permutations the previous domains allow, filtered by the cost domain and by the aliases. These checks must hold at each fixpoint:
- A failure happens only when the enumeration is empty.
- Every enumerated solution's values stay in the domains.
- A state with every variable fixed is exactly one solution.

Some checks apply only to a narrower case: the cost variable was never pruned, there are no aliases, there is at least one solution and the cost domain started wide. In that case its min and max must equal the cheapest and dearest solutions. Posting the plain assignment inside a choicepoint must prune nothing further, which shows that the cost version also removes every pair no permutation supports. Aliases break the cost-bound equality, which is why they are excluded there.

Finally, for n up to 4, a full search from the post state must yield exactly the enumerated set. Larger n is probably too slow to search. I also assert minimum counts of fixpoints, failures, fixed states, searches and plain comparisons, so the generator cannot drift into trivial cases unnoticed. I expect to reuse the permutation enumeration, the cost computation and the posting helpers that probably already exist in this test file.